The batch sources are laid out inconsistently by hand. Wrapped signatures, wrapped conditional expressions, constructor initialiser lists, comment columns and include order all vary from file to file. A single layout across the code is wanted so that reviews show only real changes.

In this file, MakeFileItem has its signature broken one parameter per line. The Ratio assignment is a ternary split over three lines, even though it fits in the width the rest of the code uses. Nothing here is wrong in behaviour. The ratio is still newSize over oldSize as long double, with 1.0L when oldSize is 0, and Success still means both sizes are 0 or more. Only the layout differs from what a shared formatter produces. I am reflowing the whole batch area to one style rather than hand-editing each file, so that later formatting runs leave these files untouched. In this file that means putting the return type on its own line with the parameters on one line, and breaking the Ratio assignment after the equals sign.

The other batch sources get the same treatment. That covers the aligned member comments in the header, the own-header-first include order, the initialiser lists and empty bodies, and the wrapped lexicographical_compare calls. I need to check that no token changes anywhere, only whitespace and the order of includes. Reordering includes could expose a header that is not self-contained, so the build must still pass. Existing tests should pass unchanged. No new behaviour needs pinning down, beyond confirming that MakeFileItem still gives the same Ratio and Success.